The command line can only draw the main window's page as an SVG, and it can only be written to a required --svg path. There is also no way to make the report for the doctor without opening the program. Users want the page written as SVG, PDF or PNG, any of them in one run. They also want a `report` command that writes the doctor's PDF, on A4 or letter paper. This lets pictures and reports be made from scripts.

Today this header declares RunPage with a separate svgPath argument, and PageOptions holds only the two flags. It also defines ExportFormat itself. RunPage opens an ofstream and streams PageToSvg into it, so SVG is the only format it can produce. I want the page to accept up to three outputs. The natural place for them is PageOptions, with svgPath, pdfPath and pngPath. RunPage then loops over whichever paths are non-empty and, for each, draws the picture in that format and writes the bytes. The parser adds an option group that requires between one and three of --svg, --pdf and --png. A missing output is still rejected. If writing one picture fails, the command reports the failure and returns Failure straight away. Any pictures already written stay on disk.

RunReport takes a PaperSize. That type lives in page/ReportLayout.h, so this header has to include it. ExportFormat moves to exchange/DiaryExport.h, which the export code probably now shares. I drop the local enum and include that header so existing callers still compile. The report generates lists first with an unclassified action of 0, and takes its name from the file's name. Tests should pin down several things. Each picture path produces its own file and its own "Wrote" line. Giving none of the picture options is a parse error. --paper accepts only a4 or letter. The same diary gives the same PDF bytes each time.